The filter wheel display needs a dial that shows each filter as a coloured circle placed around the wheel, plus a pointer. Circle 1 should be black, circle 2 white, and the others coloured by their filter wavelength. Circles should move with the wheel's current angle. An angle just under 360 should be read as zero. The colour and position rules should be plain, checkable calculations that do not depend on drawing code or motor hardware, so they can be tested reliably.

This test file currently covers motor behaviour. It uses a fake Modbus backend and a `Motors` fixture, including the wheel angle-to-position mapping checked in `WheelAngleAndPosition`. Nothing yet checks how the filter wheel is drawn. I want the dial's geometry and colouring in their own header, as pure functions that take a circle index or an angle and return a value. Then I can test them in a separate namespace block with plain `TEST`s, with no fixture and no fake Modbus.

For colour, circles 1 and 2 are special (black and white). The rest map a wavelength of 300 + 30·i nm to RGB. That puts circle 5 at 450 nm as pure blue, circle 8 at 540 nm as mostly green, and circle 12 at 660 nm as strong red. The edges fade: circle 3 is a dim blue and circle 14 a dim red. The test compares whole colour structs, so the colour type needs an `operator==`. The failure message prints the channels as ints so a mismatch is readable.

For position, the wheel has 14 slots, so adjacent circles sit 360/14 degrees apart, about 25.714. Seven steps come to 180 degrees only up to floating-point error, so that check uses a looser tolerance. Angles of 359 and 359.5 must both act as 0, which puts circle 1 straight up at (50, 0) and circle 8 straight down at (50, 100). The pointer position for a given angle should be pinned with one known value, 135 degrees, so any change to the pointer formula shows up in the test.